Counting how often a few given bytes occur in a text is slower than it should be on ordinary text. Most 16-byte stretches contain none of the bytes, yet every stretch goes through the full per-byte counting work. Also, when the counter is inlined into callers that hold vector values of their own, the inner loop pays extra memory traffic on every block. Counting should be fast on typical text, and the results must not change.

Today count_each loads each 16-byte block and hands it straight to count_block. That compares it against every wanted byte and subtracts the match masks into per-lane counters, and since_sum triggers a fold into counts every 255 blocks. In real text most blocks match nothing, so that work is wasted. I plan to OR together the compares against want[0] through want[N-1], test the result with one movemask, and continue when it is zero. The per-wanted-byte compares are done again inside count_block, but only for blocks that have hits, which is cheaper than branching per byte. Skipped blocks must not advance since_sum, so the comment changes to "255 blocks that had hits". That still prevents overflow, because a lane only grows on a block that counts. The tail handling and the final fold stay as they are.

I'm also marking the template [[gnu::noinline]]. When it is inlined into a caller that uses vector registers, the block loop spills one register on every block, which probably cancels the gain. A test should compare counts with a scalar reference on texts with no hits, sparse hits, dense hits over more than 255 blocks, and lengths that are not multiples of 16, and for several values of N.